Keyboard users of the alarm notice and the Clock window have no way to confirm they can reach the only control, the Close button, with Tab. Both windows should let Tab land on Close and stay there. This should be covered by a regression test, so accessibility and focus order don't silently break for keyboard and screen-reader users.

The alarm window tests check how the clock face is drawn, but nothing checks focus order. Both kinds of notice, a due alarm built with AlarmNotice::due and the Clock window built with AlarmNotice::clock, have a single control, the Close button. Tab should reach it and cycle back to it and nowhere else. MacButton is a custom widget, so its accessible name probably comes from MacButtonAccessible, and that has to be installed before the test can read "Close" as the name. The tab chain helpers probably live in a shared TabChain header, and I still need to check that tabChain and tabPresses exist there with these signatures.

I loop over both notices instead of writing two near-identical tests, and SCOPED_TRACE on the title says which one failed. I check two things separately. One is the declared chain that tabChain walks. The other is what really happens when Tab is pressed, via tabPresses. A focus-policy bug could make one of these pass while the other fails. If either function returns anything other than exactly "Close", the test fails. That catches stray focusable widgets such as the ClockFace, the VideoView, or labels getting into the chain.